The black-and-white conversion can only be run on a picture held whole in memory, with its whole result built in memory before anything is handed back. That is a problem for the web build. It wants to read large pictures from the browser's File in slices, pass on the result in parts as it is made, and report how many scan lines are done. Callers need a way to convert a PCX file on disk to a streamed destination. Memory use should depend on the picture's width only. The bytes must be identical to those of the in-memory conversion with the same options, including the header template and halftone table.

Today the bytes-to-bytes convertToMono does everything inline. It builds the mono LineConversion, opens a PcxReader on the span, and checks that the source is acceptable. It then calls begin, copies the header, lays the template over it, and sets the picture fields from the layout with the no-mode resolution. Last, it runs convertLines into a Sink lambda that appends to a vector. convertLines already takes a sink and pushes each piece through it. That means the streaming shape already exists internally, and the only gap is that no public entry lets a caller supply its own sink with a file source.

I'll pull the shared part into a helper, convertWithOptions. It covers everything after the reader is opened: conversion setup, source acceptance, begin, the header with template and picture fields, and then convertLines. The memory overload keeps its vector-appending sink and calls the helper. The new overload takes a path and a sink, opens the reader on the file, and calls the same helper. Sharing one path is what guarantees the streamed bytes match the memory conversion. A second copy of the header logic could drift. Wrapping the file overload around the memory one is no good either, because it would read the file whole, which is exactly what we're avoiding.

The sink type has to be public, so the header declares ByteSink as the std::function. The local Sink alias becomes just that type, and lambdas and convertLines stay as they are. The name passed to monoConversion matters for error reporting. Memory sources keep kMemoryName, while the file overload passes the path, so refusals such as notSixteenColour name the file. Open failures come from reader.open(source, error), which probably names the path too. If the sink itself fails, its own error stands and the conversion stops. A partial result may already have gone out, and the caller drops it, as the header comment says.

Tests should convert several sources: odd widths, crossing runs, an xMin offset with wide bytesPerLine, and a different encoding. Each runs both with default options and with a template plus custom table. The concatenated pieces should equal the memory result. There should be exactly one 128-byte header piece followed by one piece per scan line. Separate cases cover a sink that fails on its third call, where the conversion stops with the sink's error, and a missing or wrong-format file, where the error names the path. The web entry then uses this overload to stream parts to the worker.